The capture-mark test saves a PNG screenshot into the build folder on every run. Nothing reads it, so it just piles up. The test's readBack helper, which turns rendered text with two-digit hex escapes like "<1b>" back into bytes, is also wordier than it needs to be. Runs should leave no stray files, and the helper should be short and easy to read.

Right now readBack walks the text and treats a '<' as an escape only when a '>' sits three characters later. In that case it parses the two characters between them as hex, emits that byte and skips ahead. Any other character is emitted as its own code unit truncated to a char. I want this as a single loop whose step is 4 on '<' and 1 otherwise, with the byte picked by the same test. Doing that drops the check for the closing '>' and the bounds guard. So the compact form only holds if every '<' in the rendered text starts a complete escape. I probably need to confirm in the renderer that a literal '<' is always escaped itself. Otherwise a bare or trailing '<' would be misread. Any test that feeds readBack text with a '<' should pin this down.

In the capture-mark test, the grab() followed by save() into buildFolder() looks like leftover debugging. It writes "capture-mark.png" every time and asserts nothing. I remove it. The test's real checks stay the same: the overlap loop, toggleCapture(), and the check that the mark is hidden afterwards. buildFolder() may still be used elsewhere, so I leave it in place.